When a backup job is refused on saving, the editor cannot reliably take the user to the place that is wrong. The check knows why a job is invalid but not which part it is about. So a refusal such as a name the store cannot hold shows its message without switching to the page that has the name. Each refusal should open the page of the part at fault and, where it makes sense, focus its control. That way the user sees at once what to fix.

Today checkJob returns a JobProblem with just a message key and the text for its "%d". The editor duplicates some of these rules itself, such as the clashing name and the missing destination folder. It does that only so it can call fail with a page and a control. Rules it does not duplicate, like bad name characters or a split size without an archive, come back through the runner and are shown with no page at all. Duplicating every rule in the window would drift from checkJob. A better fix is for each problem to say which part of the job it concerns, so the window can map that part to a page once. I am giving JobProblem a field, defaulting to None, and setting it at every return in checkJob. Name-related failures get Name. An empty or duplicated source list gets Sources. A missing FTP connection or destination folder gets Destination. Both the plain-copies-to-FTP rule and the split rule get ArchiveType, because the fix is to turn on archiving.

The editor then needs one place that turns a field into a page and focus. Its own password checks should produce JobProblems too, with Password as the field, so they go through the same path. A refusal that is Invalid but has no field should still fall back to the runner's refusal text. Tests should pin the field for the name clash, a duplicate source, a missing destination and the split rule. An editor test should start on another page and save a name like "a|b", then expect the bad-characters message and the first tab.